Several source and test files in the columnar reader area, this one included, do not match the formatting the project's formatter now produces. At least one line runs past the column limit, and several wrapped calls are broken differently from the formatter's output. Each later edit therefore drags unrelated whitespace churn into review, and any automatic format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, messages or control flow.

In this file the code reads column names from input pin 1, reads file names from pin 0 or expands a pattern through QDir::entryList, and logs a warning when a columnar file cannot be opened. The logic is fine. The layout is what's off. The single-line `if (pinColumns_.isEmpty()) return !fail(...)` is too long for the column limit. Other calls are wrapped by hand in ways the formatter would not choose: `.arg(name)` hangs on its own continuation line, the `fail(QStringLiteral(...))` literal is aligned under the opening parenthesis, and the `QDir(...).entryList(...)` chain is split mid-argument list. The same drift appears in the filter-rows setup, the HD reader's header checks, and the reader and writer tests.

I could touch up only the obviously overlong line. But the point is that running the formatter afterwards changes nothing, so I run it over each affected file as a whole and accept its choices, even where the old hand wrap looked as readable. Short ifs that still fit, like `if (row) return firstRowOfFile(...)`, stay on one line, so I leave that style setting alone.

The edge cases are string literals and concatenation. Adjacent literals such as the CGel file-name error must keep their exact text, including spacing at the split points, and `%1` placeholders must stay attached to their `.arg` calls. I check that every message string is byte-identical. In the tests, the parameterised case lists and the comment inside them are only re-indented, and the case names driving test IDs don't change. No new test is needed. The existing reader round-trip and header-check suites should pass unchanged, and a format check over these files should report nothing to fix.